The start-up offer to undo interrupted renames loses information and can step on other programs. Each cut-off journal is deleted once handled, even when the undo left files unrestored or when the user declines. The journal of a run the user declines, or one that renamed nothing, may still be needed. A journal that cannot be read is reported with a made-up defect. Starting the program should not disturb a run or undo that is going on elsewhere, and should not create a state folder for someone who never renamed anything. Journals kept aside should be listed so the user can find them.

Today `OfferUndoOfInterruptedRuns` calls `ScanJournals` and walks `scan.cutOff`. For each journal it counts the renamed files. If there are any, it asks the user. Cancel leaves the journal alone. Yes runs `UndoRun` under a progress dialog and then reports the files it could not restore. Every path except Cancel ends in `journal.Drop()`. So after a partial undo, the record of what the unrestored files were called is gone, and the user has only the message box. Declining with No also throws the journal away. A run that renamed nothing gets the same treatment, even though the core may want to keep it as the last run.

I want the core to decide each journal's fate instead of dropping it here. For Yes, `RecoverRun` takes the pending journal and returns a `Recovery`. That holds the undo outcome and, when some files could not be dealt with, the name under which the journal was set aside. For No, and for a run with nothing renamed, `KeepRun` probably turns the journal into the last run where it can, and otherwise sets it aside too. I collect the names these return and list them in a new warning, worded like the existing damaged-journal report and using the folder path. Cancel still skips the journal, so it is offered again at the next start.

Concurrency is the other gap. The scan skips a journal whose run is still locked. But the command-line tool can now undo, and only one run may hold the folder at a time. So before scanning I take `RunLock` with a zero timeout. If it is busy, I return silently: that program's journals are its own, and the question can wait for the next start. Taking the lock probably creates the folder and lock file. For that reason I first `List` the journal folder and return when it is empty, so a user who never renamed anything gets no state folder just from starting the program. Whether `List` on a missing folder yields an empty list without error still needs a look.

`DefectText` casts every defect's value to `JournalError`. Reading a journal can now fail with a plain system error such as permission denied, and casting that would pick an unrelated label. I check the category against `JournalCategory()` first. For other categories I say "nicht lesbar" followed by `FileErrorText`, with a placeholder for the path since the list already names the file.

A smaller fix: the progress dialog used to stay alive while `ReportUnrestored` showed its message box. I put it in its own scope so it closes before the report appears.

Tests should pin down several things. An empty or missing journal folder produces no folder and no prompt. A held run lock leaves all journals untouched and asks nothing. Yes with some files unrestored leaves a set-aside journal, and the warning lists it. No, and zero renamed, leave nothing to drop. Cancel keeps the journal for the next start. An unreadable journal is reported as "nicht lesbar" rather than under a journal defect. Test helpers that list the folder now have to ignore the lock file, as the run journal tests already do.